The test main window that records what it is told takes the whole application state, but all it ever reads is the shell's record of whether restore errors are shown. Tests therefore have to build a full application state just to get a recording window. It should depend only on the shell state it actually reads, so its real needs are plain.

RecordingMainView now keeps a reference to the whole AppState. Its only use of it is in FitRestoreOutputPanel, where it copies state_.shell.restoreErrorsShown into restoreErrorsShownAtFit. Everything else it does is log calls and hold the page it was told to show. Passing the full state hides how narrow that dependency is, and it ties this fake to AppState for no reason. I will have it take a const ShellState& and read restoreErrorsShown directly, and include the shell-state header in place of the app-state one. RecordingEventLog is moving the same way, so the testing fakes stay consistent. Keeping AppState and just reading shell from it would leave the coupling in place, which is the thing I want gone.

The reference still has to outlive the view, as before. Fixtures that own an AppState now pass state.shell, and the restore and burn fixtures need that edit. The value has to be read when FitRestoreOutputPanel is called, not when the view is built. Existing tests that check restoreErrorsShownAtFit should keep pinning that timing.